After every move, the solver's search rescans the whole table for safe moves to the foundations, even though one move can only make a few cards newly eligible. This full rescan repeats at every child node and costs time. I want the search to look only where the move could have opened a safe foundation move, and the resulting tables and counts must stay exactly the same as with the full scan.

Right now, after a move is applied in the search, aplicaAutomaticos runs over the whole arrangement and keeps sending safe cards to the foundations until none are left. A single Lance only changes its source and destination, plus whatever foundation cards it adds, so most of that scan is wasted. My plan is a narrower routine, aplicaAutomaticosApos(arranjo, lance). It checks the cell or column the move uncovered. When the move itself reached a foundation, it also checks whether that raised the safety bound for other cards. Every automatic move it makes can in turn open another, so it has to keep following those chains. A single pass is not enough. A simpler route would be to keep the full scan and just cache something, but that would still touch every card.

The risk is a move that unblocks a card somewhere unexpected, mainly foundation moves that raise the safety threshold for a card in another column. So the test should compare the new routine with the full one on many real positions. I start each parent with no automatics left, then, for every generated move, I check that both the count returned and the resulting Arranjo are equal. It should also require enough children, and enough non-foundation moves that actually trigger automatics, so the comparison is not vacuous.